On a very long history the fast prediction path can corrupt memory while it builds its shared tables. When a scored row's point sum overflows part-way through its positions, the later positions of that row are left without a hit rank. Building the rank tallies still reads that missing rank and writes a count just before a local array. Building the tables for such a history must never touch memory out of bounds, and the fast path must refuse exactly the rounds the sliced run refuses. Predictions below the overflow must stay unchanged.

SharedTables::build scores every frequency row and follow row. When a row's scoring fails, it calls overflowAt for that row, which probably records m_firstOverflowRow. It then fills four prefix tallies: m_freqByRank and m_freqByRankDigit over j from kFlowFirstRow to n - 1, and m_followByRank and m_followByRankDigit over i from kFlowFirstRow - 1 to n - 2. Each entry pairs a row's intHitRank (and hit digit) with the next row's. The freq tally adds at next.intHitRank - 1. That assumes every row in range has a real rank from 1 upward.

That assumption fails once scoring overflows. Scoring stops at the position whose point sum passes 16 bits, so the later positions of that row keep rank 0. A rank of 0 becomes an index of -1 in the freq tally, and rankKey and rankDigitKey are fed a rank they were never meant to see. Those rows are never needed. A prediction for last row r reads rows up to r, and predictFast queries the tallies only up to lastRow - 1 and lastRow - 2. A prediction that passes the overflow check has r below the first overflow row. So the rows from the first overflow on only add data that no accepted prediction reads, plus the chance of a bad index.

I will cap both loops at usable = min(n, m_firstOverflowRow - 1) instead of n. The freq loop reads row j + 1, so its top row is usable. The follow loop reads i + 1, so its top row is usable - 1. Everything stays within rows that were fully scored. I considered two other fixes. One skips entries whose rank is 0. The other makes scoring finish a row even after it overflows. Skipping zeros quietly mixes partially scored rows into prefix sums and hides the fault. Changing how scoring stops would change what the sliced run does. Capping the range matches what the tallies are for and leaves every accepted prediction's numbers as they are, because the queried prefixes below the cap do not change.

Edge cases: when nothing overflows, m_firstOverflowRow must be larger than n so that usable is n. I need to check its default and reset in build, because a stale or zero value would empty the tallies. If the overflow comes very early, usable can drop below kFlowFirstRow, and the loops simply run zero times. That is fine, since no prediction there passes the overflow check anyway. The other edits in this file only reflow lines, such as idx, the tally comment and the query calls in predictFast, with no change in behaviour.

Nothing else should need to change. predictFast's query bounds already stay below lastRow. The refusal itself comes from the overflow check, which still needs a look to confirm it compares lastRow against m_firstOverflowRow the way the new comment assumes.

The test should build a deliberately degenerate history: the bundled Numbers3 rounds followed by thousands of rounds all drawn "123", long enough that a row's hit-point sum overflows mid-row. Building the shared tables must succeed. The fast path must predict at the last real round and refuse the last row. A binary search finds the boundary, and it should sit well inside the appended rounds. The sliced run must then agree on both sides of that boundary and at the last round, with matching output where a prediction succeeds. Run under a sanitizer, this test would also catch the old out-of-bounds write directly.